In the card's file list, every file a camera cut from one drive is its own row. A long trip fills the list with many near-identical entries, and it is hard to see where one drive ends and the next begins. I want a "Trips" view in which a trip's neighbouring rows fold into one row that opens to show its recordings. Checking that row should check all of them, and double-clicking it while closed should play the whole trip. Rows from other folders, files that match no camera's naming, and missing files must stay single rows.

The folder index can already tell which trip a recording belongs to. The existing tests show this: a trip leaves out an overlapping recording, chapters play as one view of parts, and sensor data runs on across the parts. The file list grid does not use any of that. It fills its table row by row, with no idea that rows belong together. To fold trips, the grid needs to know, for each row, which run of rows it sits in.

I want that calculation in core and not in the widget. I'll add a small `CardTripRows::runs` that takes the list's rows in order, as folder and file name pairs, and returns one `CardTripRun` per row: the index of the run's first row and the run's length. The grid will keep that vector, indexed the same way as its rows. From it the grid can derive everything else: whether a row is a trip head, how big the trip is, which rows to hide, and which rows a head's checkbox covers. Because the function needs no widgets, I can test it next to the other folder-index tests without any widgets. The grid reads folder and file name from each row and, while trips are grouped, calls it once per fill and whenever the mode changes to grouped.

The key rule is that only neighbouring rows form a run. If the user sorts the list so that one trip's rows are split up, folding the separated rows would hide other rows, or show a trip head far from its other rows. So each separated stretch becomes its own run, and a lone row becomes a run of one. Other edge cases need care too. A trip in a different folder is a different run, even right next to the first. A loose file with no camera name, and a listed file that no longer exists on disk, must not group and must not break the grouping. An empty list must give no runs.

The test should build a card with three front/rear pairs in one folder, one front-only recording in a second folder, and a loose file. It should then check runs for several orderings: all together, with the other folder's row first, with it between the trip's rows, a list with the unknown and missing files, and an empty list. On the GUI side, a hidden row that continuous play reaches should probably open its trip. Also, the Novatek trip-writing code in the window test is worth moving into a helper, so that a trip-rows GUI test can reuse it.